Opening a file and then asking for its times or security info costs extra system calls that repeat what the open already learned. Newly created files also pay for clearing an access list they cannot have. This slows workloads that touch many files, so these redundant calls should go.

Today `File::Open` always calls `fstat` on the new descriptor and then drops the result. `GetExactTimes` and `ReadSecurity` each call `fstat` again through the descriptor. `WriteSecurity` tries to remove the access list whenever it does not set one, even on a file the open has just made exclusively. I want the handle to keep what the open saw, but only for handles opened with `Access::Read`. A writable handle can change the file's size and times, so a saved copy would go stale. A read handle can still change the file's times and permissions, so `SetExactTimes` and `WriteSecurity` must drop the saved state before they act.

When `O_EXCL` succeeds, the file is known to be new and empty, so `fstat` can be skipped. Whether the file has an access list then depends on its folder, which I can ask and cache for the folder asked last. The move constructor and move assignment must carry the new fields and clear the saved state on the source. I will keep the `atStart_` flag for later read-path use. Tests should check that times and security read from a read handle match `fstat`, that values are fresh after `SetExactTimes`, and that a moved-from handle reports no saved state.